The demo window program fills its search history by calling the window's history-adding method from its startup timer. The window is no longer meant to offer that call, so the program should get its history another way. On opening, it should show the same three history entries in the same order as before.

Today the program writes a single entry, ログ,SEARCH, to the history list file. Then, in the 400 ms timer, it calls addToHistory twice: first with "ABC", then with ログ保存,SEARCH,NIFTY. Each added entry goes to the top, so the combo ends up with ログ保存,SEARCH,NIFTY first, then ABC, then ログ,SEARCH. The tests are dropping addToHistory in favour of real searches (searchFor) or a pre-written LOGVE_KH.LST, so this program should stop depending on it too.

I'll write all three entries into the history list file before the window is built, newest first, and drop the two calls from the timer. The test that loads K0…K24 and expects itemText(24) to be "K23" after one new search indicates that the file's first line becomes index 0. Running a real search would also work, but it would add its own result lines and need a layout and files chosen. The timer already fills ResultLines by hand, so seeding the file is simpler. The entries stay as the same Shift-JIS bytes. The combo still needs to widen to fit the long entry, as it does for entries loaded at startup in HistoryEntryLikeMarkupIsMeasuredAsText. I should check the rendered window against the old order.